The virtual printer's PDF output draws every letter at a fixed 12-point size, which suits the usual 1/6 inch line spacing. When a job sets tighter line spacing, the letters on one line run into the next: descenders overlap the tops of the letters below and the text becomes hard to read. Text should stay one character per 1/10 inch and keep its full width, but it should shrink in height when lines are closer together, so that lines stay clear of each other at any spacing.

Right now print_character builds runs of text that are keyed only on baseline and contiguity: a new run starts when the baseline changes or the next character doesn't land at the end of the previous run. draw_text then sets one font size, 12 points, for every run. That is fine at the default 1/6 inch line spacing, but the renderer has no idea what spacing was in force for a line. At tighter spacing the glyphs, sized for 1/6 inch, spill into neighbouring lines.

I'll record the line spacing in each run, by adding a line_units field to virtual_printer_text and filling it from head.line_spacing when a run is pushed. The spacing could change in the middle of a line while the baseline and x position still match up, so the run-break condition also has to compare line_units. Otherwise characters typed after the change would pick up the old height. In draw_text I'll replace the uniform cairo_set_font_size with a font matrix that keeps the width at 12 points, so each letter still fills its 1/10 inch cell, and scales the height to 0.85 of the line spacing in points. I'll clamp the height between 4 and 12 points. Clamping at the top keeps wide spacing from producing giant letters. Clamping at the bottom keeps near-zero spacing, as used for overprinting or graphics, from making invisible text. A non-uniform matrix is better than shrinking the whole font, because shrinking the width too would break the one-character-per-cell layout.

Anything else that constructs virtual_printer_text with aggregate initialization will need updating for the new field, and that still needs a look. Tests should cover three things. First, runs split when the spacing changes mid-line. Second, at 1/6 inch the height is 10.2 points, which is 0.85 times 12. Third, very small spacing yields the 4-point floor.